Today scalesum only prints convergence warnings to stderr, and only against fixed limits: an R-hat of 1.01 or more, and a low effective sample size. The exit status is 0 whenever the analysis finishes. A pipeline or batch script therefore cannot tell a converged run from one that failed to converge without scraping the warnings, and it cannot set its own limits. It also has no record of which program version, command line, logs, options file and burn-in produced a result.

What is wanted:
- Users can set their own R-hat and ESS limits with --rhat-max, --ess-min and --tracer-ess-min.
- Users can ask for a machine-readable summary with --summary. It records the verdict, its provenance and the credible shifts.
- Users can ask scalesum to fail with a distinct status when the run has not converged, using --require-convergence, and to say why.

At present, runAnalysis returns void and runScalesum always returns 0 after it. The warnings in warnAfterRun call highRhatWarning, lowSampleSizeWarning and lowBulkOrTailWarning, which compare against header constants such as kHighRhat. The "is this converged" question is answered only as prose on stderr, and under --quiet it is not answered at all. The limits cannot be configured. There is also nowhere that records the inputs: readRunOptions hands the path to readOptionsFile and keeps nothing about the file itself.

The core need is one decision, the verdict, that the warnings, the summary file, the run summary line and the exit status all share. I'll have judgeRun produce a Verdict from the tree, results, paramRows, fieldNames and command.thresholds. I'll compute it once after the progress finishes and pass it everywhere. I could instead derive the exit status by re-running the warning functions, or by checking whether their strings are empty. That would tie the status to text and to --quiet, which is brittle. The warning functions should take Thresholds too, so the stderr messages and the verdict agree on the limits. Their default argument keeps any other callers compiling.

For provenance I want the digest of each log without reading it twice. So in readChainHeaders I set reader.digesting when a summary is requested, and let the reader hash as it streams. I need to do the same for the options file. I'll split readRunOptions so that it reads a TextFile once, keeps an InputFile description in Run::optionsFile, and parses from that text with readOptions. Readers of this text need a check that the behaviour matches the old readOptionsFile, including its messages. describeProvenance collects the version, the arguments, each chain's sampleLineCount and sampleCount, the options file, and the burn-in. The burn-in is given as a share text when burnIn.share is set, otherwise as an iteration.

The summary is another output file. It belongs in Outputs, in the destructor's abandon list and in the commit loop, so a failed run leaves no half-written summary behind. I'll write it before writeOutputs commits all the files. wantsStatistics must become true when a summary or --require-convergence is requested, or the verdict would have no node series to judge. In the run summary line I only add the verdict words when something was computed, that is when wantStatistics is set or paramRows is non-empty. When convergence is required and the verdict is not converged, runAnalysis returns kNotConvergedStatus and writes verdictReasonLines even under --quiet, because the status alone is otherwise unexplained. runScalesum then returns whatever runAnalysis returns.

Command-line work is needed too. The new flags have to be parsed, --summary has to join the file flags, and the thresholds must be validated. --rhat-max must be finite and above 1. The ESS limits must be finite and 0 or more. The visitor over node series and param columns probably moves out of the warnings code so that the verdict and the warnings visit the same figures. That visitor counts a node that appears at two positions once, and only reads chain 0 rows for param columns. Single-chain runs need care, since R-hat there compares the chain's halves. That is why breaksThreshold takes the chain count.

Tests should pin down the following. A run that breaches --rhat-max with --require-convergence exits with the not-converged status and prints the reasons under --quiet. The same run without the flag exits 0. Tightened or loosened thresholds change both the warnings and the verdict. Invalid threshold values are rejected with the stated messages. The summary file holds the version, the arguments, the per-log line and sample counts, the options file and the burn-in as share or iteration. Finally, a failing run leaves no summary file behind.